Two simulated receivers running with the same seed answer differently when asked at the same moment. PPS TI, EFC, holdover uncertainty and the satellite counts all depend on how long each one has been running, so their answers cannot be compared. A mode is needed in which these values, and the screen, depend only on the seed and the current ten-second UTC slot. It must also stay within the state's bounds and change from slot to slot.

Right now ReceiverModel::Step moves PPS TI along a random walk folded back at PpsBoundSec, and the EFC noise and holdover uncertainty change over time in the same way. Efc adds kEfcDriftPerDay scaled by m_elapsedSec. The sky comes from ElapsedSec less the second within the slot. All of this is tied to the time since start, so two simulators started 3725 s apart can never agree. With a new SlotValues option, Step returns at once and the drift term is zero. A HoldSlot(slot) call then seeds a local mt19937_64 from the seed mixed with the slot number. From it I draw PPS TI within ±bound/2, EFC noise within ±3, and HUP between 1.0e-6 and 9.9e-6. I use a private generator rather than the shared Random() so the result cannot depend on how many draws happened before.

I cache the last slot and bound so that a repeat call inside the same slot keeps the values. I draw again only when the state changes the bound. Receiver::Advance must pass the slot index, and SkyElapsed should use the slot's time of day. The slot start should be taken from UTC rounded to the millisecond, so that floating-point error in the date-time value cannot push a slot's start back into the previous slot. A test should start two receivers 3725 s apart and query them in the same slots. It should expect identical answers and identical screens apart from the clock, check the bounds, expect roughly one new PPS value per slot, and expect different values for a different seed.